Today the game can only run in a fixed 640x480 mode: it tries that size full screen, falls back to a 640x480 window, and draws straight to the screen. On larger or odd-sized displays it should still show the whole field, scaled up and placed on whatever screen or window it gets. Play and layout should keep working as they do now.

This file holds show_picture, which blits the picture to the screen at 0,0 using SCREEN_W by SCREEN_H, and show_buffer, which wraps it. draw_brain and draw_progress also centre on SCREEN_W and SCREEN_H. Once the screen can have any size, those macros no longer describe the buffer. The brain and the progress mark would then land off centre, or fall outside a 640x480 buffer entirely. The fix is to measure against the field, meaning the fixed field_width by field_height that buffer is created at, and leave the mapping onto the real screen to a separate display layer. That layer scales the picture and places it on the screen.

So I take show_picture and show_buffer out of this file; the new display code provides them and handles scaling, placement and the fullscreen toggle. Every other SCREEN_W and SCREEN_H use in the game code (balls, players, the title, the fault check) also has to move to the field size. Otherwise physics would depend on the window size. A test should run with a screen larger than the field and check that the brain and the progress mark stay centred in buffer.